The refusal for a missing price index is tested only for months past the end of the tax tables: the sale, a building's start or its finish. A month can also be missing inside the table. A purchase's known index, whether the first or a second purchase, can fall on a month that has no published figure. Nothing checks that this case is refused, that the refusal names the right purchase box, and that it does not claim the month lies past the table's end. A user must be told which field caused the refusal, and no partial result may remain.

The test fake `EndingTables` only moves `LastIndexMonth` to 12/2026, so every `Index` lookup inside the table succeeds. Every refusal the case table expects is therefore one for a month beyond the end. The expected text always carries the note "(הטבלה מגיעה עד 12/2026)" and names a sale or building box. A purchase month has no way to be missing, so nothing covers the boxes "תאריך רכישה ראשונה" and "תאריך רכישה שניה". Those are the paths where a user most plausibly meets a hole in an older part of the table.

I want the fake to leave chosen months blank while keeping its last month. The smallest way is to keep a set of yyyymm months and override `Index`. It calls the base `FakeTables::Index` and, when the date's month is in the set, sets `missing` to a `MissingFigure` for Madad, Basis51 and that month formatted as mm/yyyy. I prefer this to a second fake class. It lets one case table drive both kinds of refusal, and each case only needs one extra field for the gap. A second purchase also needs a date, so the case gets a `secondPurchase` field, defaulted to none. When it is set, the deal is split 60/40 between two purchases (second of 500,000 on that date), so the second purchase's index is really looked up.

Which month to blank follows from which index is "known" on a date. The first purchase is 01/01/2015, so its known index is that of 11/2014. The second purchase on 01/07/2018 reads 05/2018. This matches the existing building case, where 2/1/2028 asks for 11/2027. Blanking the actual purchase month would test nothing. If the production code asks for a different month than I expect, `refusedNaming` fails on the named month, and that failure is useful.

The expected message differs in one place. A gap inside the table should not claim that the table reaches 12/2026, because the month is not beyond it. So the parenthetical is appended only when there is no gap; the rest of the sentence, the box name and "החישוב לא בוצע." stay as they are. The production formatter probably already decides this from whether the month is past `LastIndexMonth`, but that still needs a look. If it appends the note unconditionally, it has to change with this test. The same goes for whether the second purchase's refusal names its own box and not the first purchase's.

The test should pin down several things. A first-purchase gap is refused naming 11/2014 and the first purchase box. A second-purchase gap is refused naming 05/2018 and the second purchase box. Neither message carries the end-of-table note. The existing checks that nothing of the refused computation is left, such as `P2_S_MDD` being zero, apply to these cases as well. The earlier cases keep `gap` at 0 and no second purchase, so their expectations are unchanged.